The zero-latency convolver gets expensive on long impulse responses. Everything after the first 128 taps runs in uniform 128-sample partitions, so the work per sample grows with the filter length divided by 128. Cabinet-style responses of several thousand taps therefore cost far more than they should. I want long filters to be much cheaper per sample. There must still be no latency, the output must stay as close to direct convolution as it is now, and it must not depend on block size, on resets, or on whether input and output share a buffer.

Today process() works one sample at a time. The first 128 taps are scattered forward into headAccumulator. Each input sample is written into the FrequencyDomain tail's frame, and tailOutput is added in. Every 128 samples finishPartition runs one r2c FFT of size 256 and copies the spectrum into split real and imaginary rings. It then zeroes sumRe and sumIm and multiply-accumulates every partition. Finally it copies back into an interleaved spectrum for the inverse. For 8192 taps that is dozens of partitions of 129 bins every 128 samples, with extra copying on top.

The obvious fix is a bigger partition, but one uniform size cannot do both jobs. Zero latency needs the first frequency-domain partition to start at a tap equal to its size, and the taps before it go through the time-domain head. So I'll split the tail into levels. Taps from 128 up to 1024 stay in 128-sample partitions. Taps from 1024 on go in 1024-sample partitions. Because each level's first tap equals its partition size, its output for the next partition depends only on input that has already arrived. Because 1024 is a multiple of 128, the partition boundaries line up. A level is created only when its lastTap exceeds its size. So filters of at most 128 taps have no levels, filters up to 1024 taps have just the short level, and a 1025-tap filter gives the long level a single partition holding one tap.

The head moves to a gather form. I'll keep a history of the previous and current 128 input samples and take dot products with the taps stored reversed. Each output sums its products in tap order with one accumulator. Several outputs run side by side as vector lanes (16, then 4, then 1), so an output's value never depends on how many others share the pass. Processing now goes in runs that end at 128-sample boundaries. Each run's input is copied into history before any output is written, because callers may pass the same buffer for input and output, which the old per-sample code handled implicitly. Each level reads its input from history, keeps its own position, and adds the output it has ready.

Inside a level I'll plan split r2c and c2r transforms through the guru interface. The forward transform then writes straight into the ring slot, and the inverse reads sumRe and sumIm directly. That removes the interleave copies and the separate spectrum array. To execute a plan on other arrays they must be as aligned as the planned ones, so spectra sit at a stride rounded up to a multiple of 8 doubles. Every per-level buffer then comes from the FFTW allocator rather than std::vector. The c2r transform destroys its input, which is fine: the first partition writes the sum with a plain multiply instead of zeroing and accumulating. The filter spectra are also computed with the split execute and scaled in place.

The header changes with this. The tail pointer becomes a vector of levels, headTaps and headAccumulator become reversedHead and history, finishPartition gives way to convolveHead, and the class comment should describe the level layout. The benchmarks should take block size as an argument so that short filters and block sizes of 128 and 256 get measured too.

The test has to hit lengths around every boundary: 127, 128, 129, 1024, 1025, 1152, 2048, 2049 and 8192. It also needs block sizes that straddle 128 and 1024, such as 7, 500 and 1000, with each run following a reset so leftover state in any level would show. Longer transforms shift the rounding scale, so I'll bound the error relative to the peak of the expected output instead of using a fixed absolute limit.